In the setup program's main window, the Setup menu's "Init List..." and "Mode..." entries are greyed out. Users cannot edit the target's initialisation list or the TOV working mode from the GUI, even though both are part of the setup. Please make these two menu commands open working dialogs on the current setup document, as the other Setup menu commands already do.

In CMainFrame::createMenus the setupInitList and setupMode actions get a text, a status tip and an icon, and then setEnabled(false), so nothing can trigger them. The neighbouring commands are wired through QAction::triggered to slots such as onCommunication and onImportExport. Each of those slots wraps a free run…Dialog(doc_, this) function in runCommand. I follow that same pattern. I drop the setEnabled(false) calls, connect the two actions to new onInitList and onMode slots, and have each call runInitListDialog or runModeDialog through runCommand. I also include setup/init_list_dialog.h and setup/mode_dialog.h. Routing through runCommand, and not calling the dialog directly, probably keeps error handling the same as for the other commands.

The two slots also need declaring under public slots in the frame's header, next to onCommunication. The dialog functions themselves live in their own files and need to take the document and a parent widget, like runCommunicationDialog does. A test should check that both actions are enabled and that triggering each one opens its dialog on doc_. It should also check that a change made there reaches the document, so the mode and init sections later export or transmit with the edited values.